Whether reminder pairs are flashing, and whether the first pair is inverted on screen right now, is kept in the controller's reminder list. That is pure window display state. Move it into the table window, so the reminder model holds only the suggested pairs and the window owns what it has drawn.

At present flashStep, stopFlashing and paintTable all ask reminders().flashing and pairs[1].shown, and the drag handlers and onCommand ask reminders().flashing. They change them through controller_.setFlashing and controller_.showFirstPair. So the controller keeps a timer flag and an inversion flag that only the window uses. addPair even has to seed each new pair with shown false. I am making flashing_ and pairShown_ members of TableWindow. I am not adding more controller setters, because the state follows the window's timer 3 and its painting, not the game. flashStep now toggles pairShown_ and drops the first pair when the flag comes back false. stopFlashing undoes the inversion if pairShown_ is set and then always clears it. paintTable reads pairs[1] only when flashing_, pairCount > 0 and pairShown_ are all true.

In this file dumpState must print flashing_ in place of the old reminder field, and pairCount still comes from reminders(). setUpAfterCreation should clear flashing_, and the probe needs access to it. The setters, and the shown field on ReminderPair, probably go away. Tests should check that a stop in the middle of a flash un-inverts the pair and leaves pairShown_ false. They should also check that the dump line still reports flashing= correctly.